The benchmark's job description type, `JobSpec`, has a misleading name. The report driver never treats it as a fixed specification. It copies one value and then rewrites the item count, front end, baud rate and timeout for each row before running it. Every reader of `RunJob` and its helpers has to get past the idea that a "spec" is fixed. The type should be called `JobPlan`, and the parameters that carry it should be called `plan`, so the name says "one planned run". Timings, the report and failure messages must stay exactly the same.

Today `RunJob` takes a `const JobSpec& spec`. It hands the same value to the `Bridge` constructor, `Serve` and `CheckOutcome`, and reads it directly when it writes the receipt file and sets up `TimedRegister`. Across these places the runner uses five fields: `zelmo` and `frontEnd` to build the bridge's arguments, `items` for the receipt and the final check, `baud` for pacing and the line-time estimate, and `timeoutSeconds` for the `Serve` deadline and its "timed out after … s" message. None of this logic needs to change. The only problem is the name.

The name is wrong because of how the value is used. `Report` builds one instance and fills in `zelmo`. It then passes copies by value to `StartupRow` and `PacedRows`, which overwrite `items`, `frontEnd`, `baud` and `timeoutSeconds` before calling `RunMany`. In the unpaced loop, `Report` itself reassigns `items` between rows. So the object is a per-run plan that gets adjusted row by row, not a specification. `JobPlan` says that, and the local and parameter names move from `spec` to `plan` along with it.

I could keep a `using JobSpec = JobPlan;` alias so old spellings still compile. I'd rather not. This is a small benchmark, and keeping two names for one thing defeats the purpose of the rename. Any caller I miss will fail to compile, which is how I want to find them. I also won't rename fields such as `items` or `timeoutSeconds`: they already read well, and renaming them would make the change bigger with no gain in clarity.

The header and the driver have to change together. The header renames the struct and updates the `RunJob` declaration. The driver updates `RunMany`, `StartupRow`, `PacedRows` and `Report`. In this file, the `Bridge` constructor, `Serve`, `CheckOutcome` and `RunJob` all take the renamed type and parameter. Other code in the project might mention the old name: the echo reference declared next to `RunJob` in the header, comments, or any documentation of the benchmark. I still need to search for "JobSpec" and "spec" across the project. A leftover use of the type name breaks the build, which is fine. A leftover comment doesn't, so those need the search.

The edge cases here are about keeping behaviour identical. The failure strings built from `items`, `timeoutSeconds` and the zelmo path must read the same, because the driver turns them into `runtime_error` messages. The `baud > 0` guard on `lineSeconds` has to stay as it is. The deadline conversion from seconds to nanoseconds must not change. Because I only rename identifiers and touch no expressions, all of these should hold without special care. I'll still read the updated functions once to confirm that no reference to `spec` now resolves to some other variable in scope.

For testing, the main check is that the benchmark builds with no alias in place. A short run should then produce the same table structure and the same behaviour as before: the console start-up row, the desktop row reporting "not run: no display" when there is no display, and the unpaced and paced rows. A test that builds a plan with a small item count and calls `RunJob` would pin this down. It should check that `failure` is empty and that the receipt count matches, so the renamed fields still feed the same places.